Text nodes use the id 0xFFFFFFFF to mean "no text". getText already returns an empty string for it, but it also prints a missing-text message. That floods stderr with false warnings. Real missing ids should still be reported, and this id should be silent.

Right now getText sends any id whose bank can't be found to reportMissingText and then returns "". The id -1, which is 0xFFFFFFFF, gives bank -1 under textIdBank's right shift, so it always ends up on that path. A node that deliberately has no text therefore looks like a broken lookup. I want a named constant in the header, kNoTextId = -1, so callers and getText compare against the same value instead of a bare -1. Only the report is skipped; the return value stays "". The header comment on getText should now say that missing ids produce a message, except this one.

Some tests should pin down the behaviour. With stderr captured, getText(static_cast<int>(0xFFFFFFFFu)) and getText(kNoTextId) should both return "" and print nothing. A genuinely missing id, 0x00020123, should produce exactly "No text 0x20123 in the current language\n". That way the silence is limited to one id and doesn't hide real gaps.